When a saved scenario line clears cargo slots that are loaded, the carrier's own empty-mass changes are lost. For example, if 72 kg of crew came aboard after the cargo was loaded, the vessel ends up at its original base mass plus whatever cargo remains, and the crew's mass is gone. The cargo's share should leave the vessel, but any change the vessel made to itself must stay. The rule should hold whether the line empties every slot or only some of them. Otherwise vessel mass drifts silently every time a scenario is loaded.

Today, when `LoadStateLine` finds a line that empties an occupied slot, `EmptySlot` deletes that slot's mesh and takes the cargo's mass out of the carrier. The current test only checks this with the carrier's empty mass at exactly base plus cargo: 4000 with two boxes on a 2000 base, dropping to 2000. That path works. But the bay keeps its own idea of the base empty mass and derives the carrier's mass from it. If the vessel changed its empty mass on its own in the meantime, the bay's base is stale. Removing the cargo then writes back a mass built from the old base, and the vessel's own change disappears.

The fix is to fold the vessel's current empty mass into the bay's base before the cargo's share leaves. `EmptySlot` should begin by syncing the base with `SyncBaseEmptyMass()`, and only then delete the mesh and adjust mass. I put this in `EmptySlot` and not in the line parser. That way every route that empties a slot gets it, whether the line clears one slot or several. I still need to check that this sync treats a vessel with no changes as a no-op, so the plain case still ends at 2000. I also want to confirm the sync runs before the slot's occupied state and mass are cleared, so the cargo still counts as on board when the base is worked out.

The cases that matter are these: all slots emptied with no outside change, all emptied after the carrier gained 72 kg, and two different lines that leave slot 1 holding its box after a 72 kg gain. That last pair catches the case where an emptying happens but cargo remains, so the result must be base plus the 72 kg plus one box.

I'll turn the existing test into a small table of cases run against one world. Each case resets the carrier to 2000, loads two boxes and checks 4000, then sets the empty mass to 4000 plus the case's own change before running its line. Each case checks the same things: slot occupancy, `cargoCount`, `cargoMassTotal`, carrier empty mass of 2000 plus the own change plus 1000 per box left, and one mesh-deleted event per emptied slot. Each expectation carries the line text so a failure names its case.